The manifest editor guesses how to display manifest bytes: a line that is valid UTF-8 is read as UTF-8, and anything else is read as Latin-1. When a cell is edited, its text is written back as UTF-8. The manifest's actual code page is ignored. For JARs built for a Cyrillic or other 8-bit code page, the grid shows mojibake, and a saved edit mixes encodings within one manifest. The editor should show and write attributes in the manifest's code page. It should leave unedited cells byte-for-byte as loaded, and it should tell the user when a typed character cannot be stored in that code page instead of silently corrupting it.

Today each cell in TManifestGridModel holds the QString it displays and the raw bytes it was loaded from. The displayed text comes from FromManifestBytes, which tries UTF-8 and falls back to Latin-1. On save, Cell::Bytes() compares the current text against a fresh decode of the stored bytes. If they match, it returns the bytes; otherwise it writes text.toStdString(), which is UTF-8. The grid therefore has no idea of a code page. A windows-1251 manifest renders as Latin-1 garbage, and any edit puts UTF-8 into an otherwise 8-bit file.

The suite side can now tell me which code page a given JAR's manifest uses, through ManifestCodePage(jarFile), and the code page library offers DecodeText and EncodeEdited. So SetLines should take the code page alongside the lines, remember it in codePage_, and decode each key and value with it. I still keep the loaded bytes so that Lines() can return them untouched. The header default of kUtf8 lets the empty reset in FormShow keep calling SetLines({}).

I want the encoding to happen at edit time in setData, not lazily at save the way Bytes() does it now. If a character cannot be held in the code page, the user should learn that while the cell is still in front of them, not when the whole save fails. EncodeEdited throws std::range_error for such a character. I catch it, report the reason through an OnRefused callback, and return false so the view keeps the old value. The model shouldn't pop up dialogs itself, so the form wires OnRefused to services_.ShowError. Once encoding is done in setData, cell.bytes always reflects what will be saved, and Lines() becomes a plain concatenation. Bytes() and FromManifestBytes can go; the latter's declaration, definition and the QStringDecoder include are no longer used anywhere.

There is one subtlety. Qt calls setData even when the editor closes without a change. If I re-encoded then, a cell whose bytes contained something the code page does not define would turn U+FFFD into whatever EncodeEdited does with it, or be refused. So if the cleaned text equals cell.text, I return true and leave the bytes as loaded. The cleanup of CR, LF and NUL happens before that comparison, so only genuinely changed text gets encoded. An appended empty row starts with empty bytes, which stays consistent.

In FormShow I load the lines and query the code page inside the same Guard. If either throws, for example because the configured code page is invalid and Codec() raises an EMidletError, the grid stays empty after the error, as it does for a missing manifest. This does read the manifest bytes twice, once for the lines and once for the code page. That is acceptable for an editor opened by hand.

Tests should pin down several things. A manifest in a non-UTF-8 code page should display its characters correctly. Lines() should round-trip the exact loaded bytes when nothing is edited, including bytes undefined in the code page. An edited cell should come back encoded in the code page rather than UTF-8. Entering a character the code page lacks should make setData return false, leave both text and bytes unchanged, and invoke OnRefused with a message. Re-submitting identical text should not alter the bytes.